A subject is flattened to one line in two separate places. The calendar export turns it into a SUMMARY, and the mail script turns it into a header. Each place has its own copy of the same logic. Either copy could drift, and then a calendar entry and its mail would show different subjects. One shared behaviour is wanted that both use.

Right now ical::SubjectOnOneLine and mail::SubjectAsMailed each scan a CP932 subject byte by byte. Each replaces the script's LineBreakMarker, CR LF, a lone CR or a lone LF with one space. They only differ in how the loop is written. The marker is a script-layer concept. Both the ical and mail code already reach into the script namespace for LineBreakMarker. So the natural home for one shared function is the script text module, as script::SubjectOnOneLine, next to ScriptTextToPlain. Keeping it in ical and making mail depend on ical would tie mail to the calendar code for no reason.

I'll move the ical version over unchanged, keeping its comment that a quote, CR and LF are never CP932 trail bytes. Then I'll delete both old declarations and point every caller at the new function: the ICS writer, ComposeMailScript, the schedule-describing test helper, the mail-host round-trip test and the fuzzer. The existing IcsSubjectText cases, including the trail-byte case with 表示, should pass unchanged against script::SubjectOnOneLine, which confirms the behaviour carried over.